The video-window tests assert far more than their names promise. The control-strip test checks panel height, track-bar widths, volume defaults and tracker sizes before it ever presses a button. The subtitle-settings test re-checks every font attribute and colour after each apply, windowed and full screen. A cosmetic layout tweak or a font-metric difference then fails a test about playback or elevation, and the failure points to the wrong place. Each test should keep only the assertions that prove its own behaviour, so it stays readable and breaks only for the right reason.

Today ControlStripDrivesThePlayer opens with six layout assertions. They cover PanelKraveloLogo's height against 300 - 40, KvTrackBarTrack's width against ImageControl and its x offset, the volume bar's Position of 100 and MaxValue of 255, and the tracker widths of 22 and 10. None of them concerns the test's subject, which is that SpeedButtonPlayClick and the other strip controls drive the player. I drop them and keep the check that MediaPlayerNew1 is the player's video widget, because the rest of the test relies on that wiring. Whether these defaults deserve their own focused test still needs a look. I won't claim they are covered elsewhere until I've checked.

SubtitleSettingsGiveTheFontsAndTheElevation checks many attributes of each font. For the red font built by MakeSubtitleFont, the point size, colour and four style bits already show that the COLORREF and style bits are read correctly, so the family check adds nothing. For the blue font from SubtitleFontOf, the family, colour and style flags are enough, and I drop the point-size check. Between the two fonts, family and point size are each still asserted once.

After ApplySubtitleFonts runs through form.ApplySubtitleSettings, the test checks Label(3)'s family, point size and colour, both windowed and full screen. The family alone shows which font was chosen: "DejaVu Sans" windowed, "DejaVu Serif" full screen. That is the real claim about the full-screen switch. Point size and colour on the label only repeat what the SubtitleFont values already pin. So each apply keeps one family assertion. The elevation checks stay, meaning the window bottoms and the full-screen bottom at 360 - 3 with no control strip. They are the point of the test name, and rowHeight still comes from red.font's metrics.

The same trimming fits the neighbouring test files. The SubtitleWindows outline test can loop over size and outline-width pairs instead of repeating three blocks, streaming the size into the failure message. Its ColorFromColorRef checks are only a side note inside a painting test. The movie-side and main-window tests also carry incidental assertions: object names, window titles, shortcuts, Polish action names and saved-settings fields unrelated to the scenario. Those tests gain shared helpers such as an english_keys support header and an OpenAt25 fixture helper. I have to make sure includes that are no longer needed, like ops/shift.h, are actually unused before I drop them.

The surviving assertions must still pin what each test is named for. The strip test keeps the play and stop state transitions. The subtitle test keeps that windowed and full-screen pick different fonts, and that the subtitle window's bottom sits at the elevation above the strip, or above the screen edge in full screen. Nothing in production code changes, so the suite should pass exactly as before, with fewer reasons to fail.